The text report of `orba validate` prints every level plainly, so errors, warnings and notes look alike on a terminal and are hard to pick out. On a terminal, the levels should be coloured. Output should stay plain when written to a file or a pipe, when NO_COLOR is set, or when TERM is "dumb".

Today WriteValidationText takes only the result and a stream. It groups violations by item and writes each one as the bare level from LevelOf, then the rule and message. It has no notion of where the text ends up. I want the decision about colour kept out of the writer. The caller can see whether stdout is a terminal (only when no output file is given) and can read NO_COLOR and TERM. I will add a pure UseColour(terminal, no_color, term) beside the writer. Taking these as plain arguments, rather than calling isatty or getenv inside, keeps it testable.

NO_COLOR counts only when it is set to something other than the empty string. A null or missing TERM does not block colour. WriteValidationText gets a `colour` flag that defaults to false, so existing callers and the JSON, SARIF and JUnit outputs keep plain text. The colours are red for errors, yellow for warnings and cyan for notes. A test should cover the UseColour truth table, including an empty NO_COLOR, and check the exact escape sequences around "error" and "warning".